When a custom scheme proxy throws while the XSLT engine is reading or writing a document, the outcome depends on which request failed. Some failures are swallowed and the proxy's reason is lost. Others can escape into the XML libraries: for example a non-standard exception, or an error handler that itself throws while the failure is being reported. Every proxy request (get, free, open, put, close) should behave the same way. Nothing may unwind through the libraries. The proxy's own message must reach the error handler. A run whose document could not be read or written must report failure.

Each processor callback in the engine has its own hand-written try/catch, and they disagree. SchemeGetAll catches everything and returns 1, but it logs nothing, so a proxy's explanation disappears. SchemeFreeMemory catches only std::exception and logs it, but the log call is unguarded. If the error handler throws, or the proxy throws something that is not a std::exception, it leaves the callback and unwinds into the library. SchemeOpen also catches only std::exception, although it does protect its log call. The remaining callbacks, SchemeGet and presumably SchemePut and SchemeClose, follow the same pattern. I still need to check each of them, because I expect similar gaps there.

The root cause is that each callback makes its own choice about three things: what to catch, whether to log, and whether the log may throw. Rather than patch each catch block to match the others, I'll move the policy into one private member template, Guarded. It runs the request, returns its answer, and returns 1 on any exception. For a std::exception it first logs what() at level 3 under EngineModule, inside its own try/catch(...) so that a throwing handler is absorbed. Each callback body becomes a lambda passed to Guarded. One shape for every callback means a future callback can't drift away from the others. The declaration goes in the header next to EngineModule.

Converting the bodies changes control flow a little. Each lambda has to return an int on every path. In SchemeGetAll, the old "break out of the loop and fall through to result" becomes a direct return of the matching proxy's result, plus a final return 1 when no proxy serves the scheme. The buffers_ bookkeeping stays the same: the buffer is recorded only when the proxy answers 0. SchemeOpen still sets H to 0 before the guarded part, so a throw leaves a zeroed handle. SchemeFreeMemory keeps erasing the buffer entry before it calls the owning proxy, so a throwing free does not leave a stale entry behind. A non-std exception is still turned into 1, with nothing to log.

The test needs a proxy that can be made to throw in exactly one chosen request, so MemoryProxy gets a RaiseIn string and a MayRaise check at the top of each override. The test loops over get, free, open, put and close. Its OnMsgError handler records LastError and then throws, which covers the case where the log path itself fails.

The test should pin down three things. First, RunProcessorGen never throws, whichever request fails. Second, when get, open or put fails, the run returns false. I leave free and close out of that check, because a failed release after the work is done need not fail the run. Third, for every request, one of the recorded errors contains "proxy failed in " followed by that request name, so the proxy's reason is not hidden behind a generic library error. That relies on a level-3 LogMessage reaching OnMsgError, which it probably does, but I should confirm it.